When a sector is added to the view and a new tab node is made for it, that tab is only written to the database later, at the save delay or when the view closes. If the run is killed before then, the tab is lost. A new tab should be stored as soon as it is created.

Today addSectorToView checks the root view's nodes for a "sector" node with the given vsectorUuid. If none exists, it creates one with d->createNode and discards the return value. It then calls d->storeVSector for the view at that index. The tab node itself is persisted only when the view goes away or its save delay fires, so an abrupt end drops it. The test also expects the machine and directory nodes to be stored already and the machine to have no save pending, which probably depends on how other code handles those nodes.

I plan to keep the node that createNode returns and, only when this is a new tab (the `found` flag was false), call save(d->db) on it right after storeVSector. The tab names that sector's row, so its row has to exist first. A node created while `found` is true is left to the normal save path. A test should check that the stored tab has type "sector", position (32, 32) and name "Main view", and that no save is pending.